Opening a saved system has its own copy of the rule for showing the sun's picture, and that copy duplicates what clicking the CHsol check box does. The two copies can drift apart. Both paths should show or hide the sun by the same single rule.

Today openSystem calls a local showTheSun. It checks whether CHsol's value is 1. If so, it centres ImSun on body 0's PlanetX[0] and PlanetY[0] and makes it visible; otherwise it hides it. CHsol_Click in the panel code has the same body inline. I would rather not let the loader keep its own private rule. So I am moving that body into a panel function, showSunIfChecked, declared in the panel header. CHsol_Click will call it, and openSystem will call it in place of showTheSun. Once the local copy is gone, this file includes panel/panel.h and no longer needs panel/sun_image.h, which probably only supplied centreImageOn.

The call stays where it was, after takeTimers and startTheClock. The sun is therefore placed on the position of body 0 that has just been loaded. A test should open a snapshot once with CHsol checked and once unchecked. It should confirm that ImSun's visibility follows the box, and that with the box checked the image is centred on body 0.